The vault round-trip self-test measures only two ways of moving a learner vault between the page and the host: the HTTP-style endpoint and the command invoke. On Linux there is now also a web-process side channel that carries large endpoint bodies beside WebKit messages. The benchmark does not exercise it, so we cannot tell whether it returns the same bytes or how it compares on save time, load time and main-thread stall. The report should include that path wherever the page exposes it.

The script generated by vault_round_trip_script loops over the requested sizes. For each size it saves and loads through the vault endpoint with fetch, using a gzip-inflated load, and then through save_learner_vault and load_learner_vault. After each path it reads the worst main-thread pause with studio_selftest_probe_reset. Each result records saveMs, loadMs, a same check and mainThreadMaxMs. The GTK window now calls enable_host_channel when endpoints are configured and answers user-message-received through serve_host_channel_message. The page-side object is window.__STUDIO_HOST_CHANNEL__, and the script never touches it.

I'll add a third measurement between the endpoint run and the command run. It only happens when the channel object exists, so platforms without it report channel as null and don't fail. I wrap channel.request(method, host.endpoints.vault, query, body, callback) in a promise. The callback's status picks between resolving with the answer bytes and rejecting with the error text. I use a distinct accountId, 'ch' plus the size, so the channel rows don't collide with the 'cmd' rows. The PUT sends the raw bytes. The GET gets a null body and its answer is bytes, so I decode it with TextDecoder before comparing it to text. I reset the probe right after, so the channel stall isn't blended into the command numbers that follow.

A test should check that on GTK every result has a non-null channel entry with same true, and that elsewhere channel is null while the endpoint and command entries keep their current shape. It still needs a look whether the channel's reply for a PUT is something the callback's status handles correctly.